Today the analysis counts a restraint as violated in a structure whenever it misses its bounds by any amount, so tiny numerical misses inflate the "violated" column. It also says nothing about which restraints are broken across the best structures, only per structure. I want violations counted only above a user-set threshold, with the threshold named in the report heading. I also want a per-restraint summary across the top structures, giving how many violate it, its mean and its largest violation, most violated first, so that problem restraints stand out.

At present count_violations takes only the checks of one structure and counts any positive violation. The analyze step calls it like that, and the drawn restraints are flagged on violation > 0. Nothing combines the top structures' checks per restraint. To fix both, count_violations needs a threshold argument. The options gain a threshold with a default, and analyze passes it through to count_violations, RestraintNames and the drawing. A new restraint_summary module holds restraint_tallies, which builds one tally per restraint across all structures, and most_violated_first, which sorts them. The report page builds its summary table from these and the CSV holds every restraint. Existing callers in this test file must pass a threshold. The agreement-with-Delta check passes 0 so that it keeps asking whether anything is violated at all.

The semantics must be exact. "Violated" means strictly greater than the threshold. The mean is taken over every structure, with a satisfied restraint counting 0. The largest value ignores the threshold. So count_violations with 0.5 counts 0.9 but not 0.5. With 0 it counts 0.5 and 0.9 but not 0.0. The largest of {0.2, 0.7, 0.0} is 0.7 whatever the threshold. Each RestraintCheck carries a neighbour and a violation, but no line. In the test fixture each entry's line comes from its position, since checks[i] maps to restraint i+1.

For the test I use two structures of three restraints at threshold 0.5. Restraint 1 has {0, 0.2}, restraint 2 has {0.5, 0.7} and restraint 3 has {0.9, 0}. The order should be lines 2, 3, 1, with violated counts 1, 1, 0. Restraint 2's mean is 0.6 and restraint 3's largest is 0.9. That does not pin down the tie-break: 2 and 3 each violate once, and 2 comes before 3. Restraint 2 has the higher mean, so the tie probably breaks on mean rather than on line number. That choice needs settling in most_violated_first.